Reading labels back from the controller accepts whatever line comes back. If the controller refuses the frame and answers "ERROR", or the answer is garbled, that text gets stored as the channel, module or system label. The read still counts as good, so a retrieve or verify quietly carries junk labels.

What is wanted is for such an answer to count as a damaged read, like any other malformed field, so the CLI reports the incomplete read and writes nothing.

Right now ReadChannelLabel and ReadModuleLabel take the line from ReadLine, cut it to CSystem::kLabelLength with LabelText, and store it. ReadSysLabel stores the line untouched. The batch loop in ReadSysLabels has its own copy of the same read. None of them looks at what came back, so a refusal "ERROR", control characters, or an overlong line becomes a label, and truncating only hides the damage.

I'll add one check, IsLabelAnswer. It rejects the refused answer, anything longer than kLabelLength, and any byte below 0x20 or equal to 0x7F. A failed check goes through NotRead with the field named, which gives the trace, and the read returns false. System labels are stored trimmed, so their length is judged after Trimmed. I also need a ReadSysLabelAnswer helper so the single system-label read and the ReadSysLabels loop share one path. That loop must keep going after a failure. LabelText can go.

Tests should refuse :K, :Q and :V frames and check that verify and retrieve exit with the controller code and write no file. A transfer test should check that a refused label downloads with the error box.